Drawing the same image with alpha additively in plain white, over and over, redoes the same alpha weighting of every source pixel on each draw. This is wasted work for sprites that are drawn this way every frame. Repeated white additive blits of an unchanged image should get cheaper, and the result must stay byte-for-byte the same as today. If the image's pixels change, the next draw must use the new pixels. Coloured additive blits and images drawn only once should behave and cost as they do now.

Today `MemoryImage::BlitAdditive` clips the rectangle, finds the start offset in the source, and always hands the work to `BlitAdditiveRows`. That call is told whether the source has alpha and which colour to use. For a source with alpha in white, each destination channel becomes the old value plus the source channel times source alpha over 256, capped at 255, and the destination's alpha byte stays as it was. That multiply depends only on the source pixel. When the same unchanged picture is blitted many times, it is recomputed every time for the same answer.

My plan is to have the source keep a copy of those weighted values. A white additive blit can then be a plain saturating add of words. `BlendRows::Add` with the white kind and 255 multipliers should do exactly that. I still need to confirm it leaves the destination alpha byte alone, as the current path does. The copy must hold exactly `src * sa / 256` per channel, or the bytes will drift from the existing path.

I do not want to build the copy on the first blit. An image drawn once would then pay for the extra work and memory for nothing. So the first blit since the pixels changed reads them directly, the second builds the copy, and later ones use it. `GetAddContributions` needs to track that. I also keep the copy to white only. Caching per colour would mean a copy for every tint, and coloured blits are not the case that repeats. Other limits on using the copy: the source must have alpha as it stands; the colour must equal `Color::White`; and the source must not be the destination. In a self-blit the kept copy would not reflect rows this same blit has already changed.

The other part is invalidation. Anything that replaces the source pixels, `SetBits` in particular, has to drop the copy and reset the count. Otherwise new pixels would be drawn from old contributions. Other writers to the bits probably need the same treatment, and I need to check each path that marks the bits as changed.

The test should draw a picture with varied alpha and colour, at an odd width of 21 so any tail handling is exercised. It blits it three times in white over a fixed under-colour, and each time compares every byte with the formula. It should check that the copy is absent after the first blit and present after the second and third. It then calls `SetBits` with a second picture and repeats, which shows the copy is dropped and rebuilt. Last, a blit with a colour just off white, alpha 254, run several times, must leave no copy.